The player's settings, such as whether background music plays, can't be reached from inside the game window. A player should be able to right-click the black band that holds the two labels and get a menu of these settings. They should also be able to open the same menu with the keyboard Menu key from anywhere in the window. Right-clicking a piano key, a button, a text box or anything else outside the band must not open it. A change made in the menu should take effect in the game and be saved straight away.

Right now `buildControls` creates the band panel ("Picture2") as a local `band`. It parents `Label1` and `Label2` to it and keeps it under its name. Once building finishes the window has no pointer to the panel, so nothing can later ask where the band is. `VelmoraWindow` handles paint and close but has no context-menu handling. So I'm turning the local into a member, `band_`, and overriding `contextMenuEvent` on the window itself. I won't put a context menu on the panel widget, because the Menu key has to work anywhere in the window, and a panel-level handler would only see events aimed at it. Handling it once on the window covers both cases.

The hit test needs care. The keyboard widget is a sibling and probably sits over part of the band's rectangle, so a point counts as on the band only if it is inside `band_->geometry()` and outside `keyboard_->geometry()`. Mouse events that land anywhere else get `ignore()` so they keep propagating. Keyboard events have no meaningful position, so I'll pop the menu at the band's centre instead. Either way the point is mapped to global coordinates before `popup`. The menu lives in its own class. It is built once in the constructor after `connectHandlers`, with the window as parent and with a callback that routes through `run`, so settings changes get the same mirroring every other handler gets. I'll expose it through a `bandMenu()` accessor so tests can reach it. The model also needs a settings store passed in alongside the score storage, so `main` and the test rig change too.

Tests should send synthetic `QContextMenuEvent`s. A mouse event on the band must open the menu, and one on a key or on Text1 must not. A keyboard-reason event must open it regardless of position. A second test should trigger the first menu action (background music) and check two things: the setting flips, and exactly one `saveSettings` lands in the log.